With All on, when a media song fails partway through and the next song in line cannot be played, the status bar shows only the second refusal, so the user never learns why the first song stopped. The mid-song failure's notice should lead the next refusal's text. Separately, when a media song loses its sound because the sound server goes away, the title in the status bar should say that sound is gone, just as it already does when there is no sound device.

Today `failOpen` writes its status text into panel 2, and `songUnavailable` only calls `goOnWithAll`. Neither has any memory of what the song before said. So when a media song fails mid-song with All on, its notice is briefly in the status bar. If the next booking's file is gone, the refusal then overwrites that notice and the cause of the first stop is lost. I want the loader to hold the failed song's notice until the next song either loads or is refused. That is why I give the media side a `carryFailure(notice)` entry point, stored in `m_carriedFailure`. I prefer this to having the media code write panel 2 itself, because only the loader knows when a refusal follows and in what order the texts land.

In both refusal paths I prefix the carried text to whatever panel 2 already holds, with " - " between them. In `failOpen` this happens after its own status text is set. In `songUnavailable` it happens before giving way, since the library has already written its message by then, probably. I take the notice with `std::exchange` so it is shown once only. An empty notice means nothing is carried. `finishLoading` clears it, so a song that does load drops a stale notice.

For the lost sound, `showSongTitle` only checks `output.Silent()`. I add a `MediaSoundLost` link and append the "sound gone" message when the current file type is 2 and the link reports loss. I guard against the link being unset. The media song must still call `carryFailure` and set its lost flag; that wiring still needs a look. A test should play a media song with All on before a deleted booking and fail it mid-song. It should then check that panel 2 holds both the media-not-playable text and the missing file's refusal, and that the player is idle with Pause and Stop disabled.